Pages with wrapped text labels, such as the dashboard name and amounts, finance stat values, empty views and error messages, feel slow to lay out. Each height-for-width query from the layouts makes the label lay out its text again, and layouts ask this often. These labels should answer repeated questions quickly while still reporting exactly the height a plain wrapped label would.

Today these wrapped labels are ordinary QLabels with word wrap on. Every call to heightForWidth makes QLabel lay out the text again, and a page's nested layouts ask the same width many times in a pass. I want a QLabel subclass that turns on word wrap and remembers recent answers. A single cached value would thrash when a layout alternates between two or three widths, so I keep a small ring of four entries and overwrite them round-robin.

An entry is valid only if the text, font, width and margins all match. The margins are contentsMargins plus margin() on every side. Because the key is re-read on each call, a setText, setFont or stylesheet change needs no invalidation hook. The cache is mutable since heightForWidth is const. Call sites in the empty view, async value view, finances screen and dashboard need to switch to the new class. The test should compare heights against a plain wrapped QLabel across several widths, after the text changes and returns, and after a font change.